The header declaring the help panel widget TForm2 and the ui::help helpers doesn't follow the project's formatting style. Its access specifiers are indented by one space, and the namespace-closing comment has a single space before it. It should be brought in line so the formatter stops flagging it and diffs stay clean.

Right now the access labels in TForm2 (public, public slots, protected, private) are written with a one-space indent. The closing brace of ui::help is followed by a single space before its comment. Both probably come from a formatter configuration that differs from the one the project applies now. A style check or reformat run would keep touching this header until it matches.

I'm making this a whitespace-only change. Access specifiers go flush with the class keyword, and the namespace comment gets two spaces before "//". I'm not moving declarations, renaming anything, or rewording comments, so the signatures and slot names stay exactly as they are. Q_OBJECT and the moc-visible "public slots:" label keep their spelling, so moc output is unaffected. No behavior changes, so there's nothing new to test beyond the build succeeding and the formatter reporting this file clean. Other headers may need the same treatment; that still needs a look.